When the scrapbook is full and the child opens it, they are first asked to throw a picture away on the scrapbook screen. Whatever picture they then pick there is ignored: they always land back on the picture they were leaving, so they have to open the scrapbook a second time. Picking a picture on that screen should open it, as it does when the scrapbook is not full. Also, when the child leaves the scrapbook screen without choosing, or the choice cannot be shown, the picture they come back to should really be the current one again, even if the screen paged through the books.

Today `MakeRoomOnScrapbookScreen` holds the current picture on disk with `HoldForLater`, asks for room, and runs `RunScrapbookScreen`, but it throws away both the return value and the chosen picture. It then settles the held picture, returns set-aside pictures, and always calls `m_shelf.MakeCurrent(book, picture, -1)` on the picture it started with. `OpenScrapbook`, on the `Full` result from `KeepColouring`, calls it and then shows the current picture. So a choice made on the room-making screen is lost. On the normal path in `OpenScrapbook`, if the screen returns nothing or `ShowChosenPicture` fails, the code only calls `ShowPicture(before)`. It never makes `before` current again on the shelf. If the screen paged the books, the shelf's current picture and the one on show probably no longer agree.

The two callers want different things. `SaveTouchedPicture` runs while the child is leaving a picture and returns false after making room, so following a choice there makes no sense. `OpenScrapbook` is a request to pick a picture. I'll give `MakeRoomOnScrapbookScreen` a `followChoice` flag and have it return whether a chosen picture is now current and shown. A second function would repeat the hold, settle and return-set-aside sequence, and that sequence has to run the same way on both paths. With `followChoice` set, and only if `RunScrapbookScreen` returned true, it calls `ShowChosenPicture` and returns true when that works. `OpenScrapbook` then calls `ShowPicture(GetCurrentPicture())` only on false. `SaveTouchedPicture` passes false and keeps ignoring the result.

The order matters. `SettleHeld` and `ReturnSetAside` still run before any choice is followed, so the picture being left is kept or set aside first. When the choice isn't followed, or `ShowChosenPicture` fails, the function falls back to restoring the original picture. I'll guard that `MakeCurrent` with `GetCurrentPicture() != picture`, so the shelf isn't reset when the picture is already current. The early return when `HoldForLater` fails now returns false. `OpenScrapbook` then shows the current picture, which is still the one in memory. I'll apply the same fix to the normal `OpenScrapbook` path: I record `beforeBook` alongside `before`, and in the failure branch I make `before` current again in `beforeBook` when it differs, before showing it. The trailing `ReturnSetAside` check stays as it is.

The declaration in the class header changes to the new signature and return type. Both call sites in this file are updated. I should still check whether anything else calls `MakeRoomOnScrapbookScreen`.

Tests should cover these cases:
- With a full scrapbook, opening it and choosing a picture leaves that picture current and shown.
- With a full scrapbook, cancelling returns to the original picture.
- When leaving a touched picture with a full scrapbook, a choice on the screen is ignored and the original picture comes back.
- When `HoldForLater` fails, a write failure is reported and the picture stays.
- On the normal open path, paging books on the screen and then cancelling leaves the shelf's current picture equal to the one shown.